The transcript reader mishandles some common ways people write games. A move number standing on its own ("12 f5") or written with a parenthesis ("12) f5") is not skipped like "12." is. Any word starting with "pa" is taken as a pass, so ordinary words such as "paper" break reading. Also, the search for a trailing result such as a score keeps joining result-like words with no limit, so a long text made only of numbers makes it slow. The reader should accept these move-number forms, only treat "pa"/"pass" as a pass when a pass is meant, and read number-heavy texts quickly.

Today SkipMoveNumber counts leading digits and then dots, and strips the prefix only when at least one dot follows. So "12." and "..." are skipped, but a bare "12" comes back unchanged and TokenizeWord then finds no pass and no square in it. "12)" fails the same way. I want to accept an optional ')' right after the digits, but only when there are digits, so a lone ')' is not swallowed. Any dots that follow are still skipped, and a word made entirely of digits is consumed whole, which leaves nothing to tokenize. I am keeping the rule that digits directly followed by a letter are not a move number.

Pass detection checks "pass" and then "pa" or "--" purely as prefixes. That makes "paper" a pass followed by "per", which then fails to parse. My fix is to accept "pass" or "pa" only when what follows is the end of the word, a square (a letter then a digit), "--", or another "pa". That keeps run-together forms such as "f5pa", "pad6" and "papa" working. I am moving this check into a PassLength helper and adding a StartsWithSquare predicate so the square test is written once. "--" stays an unconditional two-character pass. One subtle case: "passive" fails the "pass" check, and the "pa" check then sees "ssive" after it, so it gets no pass length and falls through to the other branches.

DropTrailingResult walks backwards, prepending each result-like word (digits, '-', ':', '/', '*', '=', or non-ASCII bytes such as ½) onto a joined string. Nothing stops it, so a text of thousands of "1 " words joins the whole text through repeated insert at position 0. That is quadratic in the text length, and it would also treat everything as a result. Real results are only a few characters long, so I am adding a cap, kLongestResult, and stopping once the joined length would exceed it. A single word longer than the cap stops the walk at once.

I would rather cap the length than only rework how the string is joined, because the cap fixes both the cost and the meaning. Exactly how resultStart settles after an early break, and which tail words still get dropped, needs a look to be sure it matches what is intended.

Tests should pin down:
- bare "12" and "12)" and "12)..." being skipped;
- a lone ")" not being skipped;
- "paper" not reading as a pass;
- "pa" at the end of a word, "papa" and "f5pa--d6" still reading as passes;
- long runs of numbers not being dropped wholesale as a result.

I am also adding a benchmark that reads a maximum-size text made of nothing but "1 " words, next to the existing longest-text one, and updating that file's header comment.